When the operator presses "Обновить данные" while the server is unreachable, the window does not say what is going on with the payments left in the queue. The press should always give a clear answer. If the payments are still waiting out their pause, so nothing is sent for them, the window should say at once how many stay unsent and when the next try is, to the second. If the press does send them and gets no answer, the window should say that the payments were not sent because the server did not answer. Without this, the operator cannot tell whether the press did anything.

The payments queue is getting a notion of a pass during an outage. RequestsManager now counts unanswered requests and payments for each pass. When the pass's last document ends, it logs a single line if any payments got no answer, and emits PassEnded with the pass, the status flag and the unanswered count. NextTry gives the earliest NextProcessingTime among payments that are queued and not in flight. That is what the window needs to answer the refresh button. I still need to check how OnSendPaymentsToolButtonClicked behaves now. Probably it just asks the queue to send and stays silent when nothing is due or nothing comes back.

There are two cases for the press. In the first, every payment is still inside its pause, so the press sends nothing and no pass will ever end to prompt a message. The window has to tell the operator at once, using the queue's next-try time. In the second, a payment is already due but the timer has not fired yet. The press then starts a send itself, and the notice must come only when that send has finished with no answer. I want the text built in one place on MainWindow from the count, whether it is the sending case, and the next-try time. Then the wording stays the same whichever path produces it, and a test can compare the whole string instead of pieces. The notice uses level 1, and the time is shown as hh:mm:ss.

There are edge cases. The press must give exactly one notice, not one from the press and another from a timer pass that ends around the same moment. The next-try time must be valid and later than now when a payment is waiting. A press while a send is still in flight should not report a next-try time for the payment already being sent, which is why NextTry skips anything in flight. Status queries have their own pass lines, and the payment notice should not mix them in.

For the test I control time with guitest::TestClock, so the pause and the moment a payment becomes due are exact. The peer answers plain envelopes but closes the socket on any request that contains a payment. I register one payment and wait until nothing is in flight, then check that UnansweredSends is 1. The first press must give one level-1 notice that matches the shared text exactly, contains "Неотправленных платежей: 1.", and contains the next-try time. Next I set the clock to that payment's NextProcessingTime and press again. The peer must receive more requests, exactly one notice must arrive that starts with "Платежи не отправлены: сервер не ответил", and the unanswered count must reach 2.

That second case also shows the press really sends and does not only report. I keep the generous timeouts the other outage tests use, because a closed socket may take a while to turn into a failure.